The allocation table in the benchmark only measures the natives of the normally loaded library. The copy loaded in unicode mode has its own text natives, and nothing shows whether they also avoid the heap for text of ordinary length. Add rows for that copy's session and registry natives, clearly marked as unicode, so that regressions in that path are visible.

Today runAllocations builds one row lambda that resets and reads the single counter, and the session, pipe and registry allocation functions each fetch natives() themselves. So every row measures the default module only. To cover the unicode copy, sessionAllocations and registryAllocations need to take a Natives& parameter that defaults to natives(), so existing callers keep their behaviour. Pipes are not about text, so pipeAllocations can stay as it is.

Rather than writing a second lambda, I let the existing row read through a pointer to the active AllocationCounter and append a label suffix. After the ordinary rows, I switch the pointer to a counter built on unicodeNatives().module, set the suffix to " (unicode)", and run the session and registry rows again with unicodeNatives(). The hooking is per module, so the counter has to be this separate one. Rows for natives that do not resolve still print as not available, with the suffix. The table should show the unicode rows with zero allocations wherever the plain rows expect zero. The 64 KiB REG_BINARY row is labelled as allocating its data buffer by design, and that carries over to the unicode copy.